When a query's results go to a receiver in cell form, the code that builds whole rows still sits after that branch. It only stays idle because the step result no longer reports a row. Each result should reach the receiver through exactly one path, cells or rows, never both.

In runSqlite, the branch that hands cells to the receiver steps the statement until rc stops being SQLITE_ROW. Then, unconditionally, a second loop builds a Row per result with sqliteRowValue and calls receiver.row. That second loop is skipped today only because rc is already past the rows. If the cell loop ever left early with rc still at SQLITE_ROW, the remaining results would be delivered again as rows. I'd rather not rely on that. The simplest fix matching the existing shape is to put the row loop in an else of the same condition. The two delivery modes then become mutually exclusive by structure, and the error handling after both stays shared. I keep the Row reuse with clear and reserve(n) unchanged.

The tests change alongside. They now bind stored values through a placeholder column: "?" for most rows and "CAST(? AS TEXT)" for non-UTF-8 bytes, instead of SQL literals. A test should pin down that a cell receiver gets each result once and no row calls, and that a row receiver still gets every row.